The screenshot tour tool ignores the host's configured database. When no --db is given, it always falls back to a demo SQLite file. It should use the connection string from /etc/tunnelhost.conf when one is set, so screenshots reflect the real setup. The demo file should remain the last fallback.

In main, connectionString is currently either the --db value or defaultDatabase(workPath), a demo SQLite file in the data folder. The result is then checked with db::ConnectionSettings::parse inside a try block, and a db::DbError is turned into fail(error.message()). A host that already declares its database in /etc/tunnelhost.conf still gets the demo file unless the user repeats the string on the command line. I want to reuse the host's configuration lookup so the tool reads the config file the same way the host does and doesn't parse it a second time. That means calling host::configuredConnectionString on host::configurationPath(). It returns an optional, which makes the order simple: explicit --db first, then the configured value, then the demo file.

I am putting the lookup inside the existing try so that a DbError from reading the config probably also ends in fail rather than an unhandled exception. That still needs checking against how the helper reports errors. A missing or empty config file should yield nullopt and fall through to the demo file. The --db help text has to describe the new default order. A test should pin that --db overrides the config, that the config is used when --db is absent, and that the demo file is used when the config has no entry.